The on-screen rectangle reported for an XEmbed tray icon is wrong whenever scaling is involved. It should cover exactly the device pixels the icon occupies, expressed in logical coordinates, so that anything positioned against the icon, such as a menu or popup, lines up with it.

Today `iconGeometry` maps only the top-left device pixel of `xembed_->screenGeometry()` through `fromDevicePixels`. It then takes that screen's `scale` and divides the device width and height by it, rounding each. The size is therefore a guess based on one screen's factor, and the rounding is done separately from how points actually map. With a fractional scale, the far edge can land a pixel off from where the icon's bottom-right pixel really maps. If the icon crosses onto a screen with a different scale or offset, the size is simply wrong. Converting both corners with the same `fromDevicePixels` call and building the rect from the two points keeps the result consistent with the screens' own mapping. QRect's `right()` and `bottom()` are inclusive, and so is the `QRect(QPoint, QPoint)` constructor, so the corners line up.

The catch is that the result is now null if either corner falls outside every placement screen, where before only the top-left had to. I think that is acceptable, because a half-off-screen icon has no trustworthy geometry. Tests should pin down a fractional scale, an icon straddling two screens with different scales, a 1×1 icon, and a bottom-right corner that lies off-screen.